The services directory is one flat folder where authentication, database plumbing, supplier orders, settings, accounts, data export and transfers all sit side by side, which makes it hard to find things. We want the services, and the shared model helpers, grouped into subfolders by domain. The test suites also reach the database through the process-wide DatabaseService singleton, even though each suite prepares its own test database. The supplier-orders tests, like the other screen suites, should build and query their services through the connection the test harness set up, and still compile and pass.

This supplier-orders suite includes six service headers by their flat paths: appro_service, auth_service, connexion, database_service, parametres_service and services. Those headers are moving into domain folders. Auth goes under acces. Connexion, database_service and the Services composition root go under base. Appro goes under fournisseurs and parametres under parametres. Every include has to follow, and I sort the new paths so the list stays ordered. The sibling suites need the same treatment with their own folders (comptes for versements, donnees for export and sauvegarde, transferts), and row_reader moves under models/base. The rest of the project probably needs a pass over its includes too.

The deeper point is how the suite reaches the database. It calls TestDatabase::preparer for "commandes_fournisseur", then ignores the harness and asks DatabaseService::instance() for the connection. It does this in the local sql helper, when building the Services root in initTestCase, and when constructing ParametresService in the approvals-list and print-list tests. That ties the tests to a global, probably one we want to shrink or drop. I route all four sites through a TestDatabase::service() accessor so the connection comes from the same place that prepared the database. I prefer that to keeping the singleton and hiding it behind a local helper, because the harness already owns the lifecycle.

The behaviour under test should not change. The same queries run against the same prepared database. The ParametresService instances still share the auth from the Services root. The check that matters is that the suite compiles against the new header paths. No call in it should still reach DatabaseService::instance(). The existing assertions, such as the row count of 3 in the approvals tab, should still hold.